The test sources and some library code don't match the formatting the project's formatter produces. Several test tables and initializer lists exceed the column limit or pack many entries onto one line. Include blocks are ordered inconsistently: some files put gtest first with a blank line after it, and others put the project header first. Running the formatter today rewrites these files, which adds noise to unrelated work. The code should be brought into the formatter's output with no change in behaviour, so that later formatting checks are clean and real changes are easy to review.

This file tests `DDataInputStream`, and it is written partly by hand. The include block opens with `<gtest/gtest.h>` on its own, then a blank line, then `<functional>`, `<string>` and `<vector>`. Some entries in the case tables are one long line each, for example "readUnsignedByte at the end", "readUnsignedShortLE of one byte", "readFully past the end" and "readUTF third byte without 10 prefix". The `ReadUTFCases` loop puts its first two `Case` values on one line, and `NullWrappedStreamFailsEveryOperation` packs its lambdas three or four to a row. None of this is wrong, but the formatter disagrees with all of it. The same holds in the neighbouring files: `ClassBitTest` in the exception tests, the `Text` tests, the bitmap text tests, and `DString::concat` and `decodeUTF8` in the string code.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to apply its output and not to hand-tune each spot. Hand alignment is what produced the drift in the first place: the comment columns in the bitmap text cases and the `fromUtf8` expectations are padded to different widths. Keeping my own layout and excluding these files from formatting would leave the next person fighting the tool. So I accept its choices as they come. `<gtest/gtest.h>` joins the sorted angle-bracket group. A quoted project header like `platform/files/Text.h` goes after gtest in its own block. A case entry over the limit breaks to one field per line. Bin-packed lists become one element per line. Trailing comments realign to a shared column, with two spaces before the `//` on the longest line.

The layout also changes slightly inside `decodeUTF8`. The stacked `case 0: case 1: ...` labels split onto separate lines, and the `default:` label ends up on one line with its `throwException(ExceptionCode::UTFDataFormat)`. This is still a switch with the same fall-through groups, and the default still throws, so nothing changes in how it runs. I want to check by eye that no label moves relative to the statements it guards. The overlong `concat(const DStringPtr&, int32_t)` and `glyphColour` one-liners become bodies spread over three lines, with the same expression.

The edge cases are all about keeping meaning exactly. The `Case` aggregates are brace-initialized by position, so breaking an entry across lines must keep its five fields in the same order: name, bytes, reader, expected code, position. The table order must stay the same too, since each row is an independent expectation. The `operations` vector in the null-stream test must keep all eleven lambdas, including `read(new DbyteArray(1))`. In the exception test, `all` must still hold seventeen codes, because `EXPECT_EQ(all.size(), 17u)` depends on it.

Nothing else needs to change. There are no new identifiers, and no signatures or headers are touched. The include reordering could matter only if a header relied on being included first. gtest and the standard headers don't depend on order, but the project headers further down probably deserve a quick look to be sure they are self-contained.

The existing tests are themselves the check here. They should build and pass with exactly the same expectations as before, which shows the reformatting is behaviour-neutral. Beyond that, running the formatter over these files again should produce no edits. That is the property worth keeping, and ideally a format check would enforce it so the drift does not come back.